An uninstall that is interrupted partway through, for example by killing the process or losing power, can leave registry leftovers that a second uninstall never cleans up. The shared "last installed" version record is deleted before the registry entries it governs. After a crash at the wrong moment, the next run no longer sees itself as the owner. Separately, a listed key that the earlier run already deleted stops the walk up to its empty parent keys. Re-running uninstall should finish the job and leave the registry clean.

Today `remove_registries` deletes the tree at `kLastInstalledPath` as soon as `is_this_release(*owner)` passes. That happens before `machine.run()` and `user.run()` remove the entries. The record is what decides whether this uninstall owns the shared entries. If the process dies between the two steps, the record is gone but the entries remain, and the next uninstall probably no longer passes the ownership check. The fix is to keep `check_passed` as the flag and move the delete to after both hive runs. A run that stops anywhere before the end then leaves the record, and the next attempt still owns what is left.

The second problem is in `HiveRemoval`'s ordered pass. For each listed path it calls `remove_if_empty`. When that fails it moves on, and it also never climbs toward the listed ancestor. A key deleted by an interrupted earlier run presumably makes `remove_if_empty` fail, so its unlisted intermediate parents such as `PersistentAddinsRegistered` are stranded. I want a small wrapper, `gone_or_removed`. It opens the key with `reg::kKeyRead`, and if the open fails with `reg::kErrorFileNotFound` it treats the key as removed. Otherwise it defers to `remove_if_empty`. I use it for both the entry itself and the parent walk, because a parent may also have vanished already. Other open errors still fall through to `remove_if_empty` and fail the usual way. The walk still stops at listed parents and still needs `has_listed_ancestor`, so it never climbs into keys we never created.

The file-association code gets the same ordering idea, with the machine extension key holding the owner record and going last. A test should create a listed parent and a listed child two levels below it, delete the child in both hives, run `remove_registries`, and then check the following. The intermediate key and the listed parent are gone. The unlisted `CLSID` above them survives.